The import I/O-error test checks that a failure at any call of an import leaves the log with none or all of the file's rows and reports the failure. Afterwards it settles the folder only over a healthy disk. At start-up, though, the disk that failed the import may still be failing, so the settle itself can fail partway. That case is never exercised. The test should also show that a failed settle leaves nothing that the next, healthy start cannot settle into the same none-or-all state. It should fail if no settle ever actually failed.

Today the test walks every call of an import, and at each one it tries EIO, ENOSPC and EROFS on one or more disks. It lays the folder as the disk holds it. Then it runs store::settleStaged over a healthy disk, expects a clean status and an empty settledNotice, and checks that the log holds none or all of the rows. What it never checks is a settle that itself hits the failing disk. Wingbook's start-up could meet that, and a half-done settle could leave staging in a state the next settle mishandles.

I want one extra failing settle before the healthy one at each failure point. I reuse the same error as the import and a store::testing::PowerCutFiles disk over the folder. I seed that disk with the point counter so each point loses differently. Then I call the overload of settleStaged that takes a disk and call restore() afterwards, which I expect lays the folder as that disk holds it. I need to confirm that this overload and restore() behave as the import path's use of them suggests.

Which settle call fails has to vary. Walking every settle call at every import point would multiply the run time by the settle's call count. Instead I rotate it: call 1 + points mod a fixed bound. I choose the bound, kSettleCalls = 16, to be more than a settle makes, so across the points every settle call gets hit. If the bound were too large, some points would fail at a call the settle never reaches and the settle would succeed. That is harmless, but it means those points test nothing new. I should check that a settle really stays under 16 calls. The healthy settle and all the existing assertions then run unchanged after it. That is the point: whatever the failed settle left must still settle to none or all, with no notice and no staging left.

I count failing settles in failedSettles, and the test asserts it is greater than zero. Otherwise a change that makes the injected failure miss every time would pass silently. I also add the count to the summary printf. The header comment needs to say that the settle now runs once over the failing disk and then over a healthy one.